Page-backed whole-file reading sits apart from `readWholeFile` and probably repeats its opening, size check and read loop. Long category files still need to be read into pages that go back to the system once dropped, so the heap keeps nothing. Both read paths should share one set of rules and be reachable through the files header alone.

Today `readWholeFile` opens the path with read sharing for read, write and delete. It rejects sizes below zero or above 0x7FFFFFFF, loops `ReadFile` until it has the full size, and stops early when a read returns zero bytes because the file shrank. The page-backed reader is declared in its own `platform/file_pages.h`, which other files include beside `files.h`. I want one source for opening and reading, so I am factoring out `openWholeFile` and `readAll` and having both readers use them. `FilePages` moves into the files header. It holds memory from `VirtualAlloc` that `VirtualFree` releases in the destructor, and it cannot be copied, so the pages are freed exactly once.

There are a few edge cases. A zero-size file returns true with nothing allocated, which avoids a zero-byte `VirtualAlloc`. A failed read releases the pages. Calling it again on a `FilePages` that already holds data frees the old pages first. The `file_pages.h` includes go away. The category reader also stops re-running `decodeText` on the bytes: a new `decodeShapedText` decodes from the shape it already has. Tests should cover an empty file, a file that shrinks during the read, and the over-2 GB refusal, and should check that `readWholeFile` behaves as before.